The station page's web settings come from the [WEB] section of Tempovox.ini, where an operator sets LISTEN and HOSTS by hand. Nothing pins down how those lines are read. Nothing records what a missing section, an empty LISTEN, an IPv6 address, "localhost" or a malformed value turns into. The same goes for how a HOSTS list is split and normalised. I want each of these behaviours fixed by tests, with a bad value falling back to the loopback default. That keeps a typo from quietly changing which interface the page answers on.

The test file already exercises the station page's settings through the web object, but the [WEB] section itself is parsed elsewhere. That is probably readWebSettings, behind PlatformSettings.h, which returns a WebSettings with enabled, address, port and hosts. Those are the answers the server acts on, so I want them stated for the inputs an operator actually types. I'll bring in that header and test the parsing directly on a real ini file written into a TempDir, rather than going through the server.

A table of cases suits this best, each traced by name. With no LISTEN line at all, the page is on at 127.0.0.1 and port 8073. An empty LISTEN turns it off, and then address, port and hosts mean nothing, so the loop skips those checks rather than asserting placeholder values. A different port is honoured. A bracketed IPv6 address gives "::1" without the brackets. "localhost" resolves to 127.0.0.1. 0.0.0.0 is kept as written, because an operator who asks for every interface gets it.

The fallback cases matter most. A LISTEN with no port, one with a port above the valid range (70000), and one naming a host that is not a literal address all fall back to the whole default, 127.0.0.1:8073. So "192.168.1.5" without a port does not keep its address. I want that pinned, since keeping half of a bad value would be the easier mistake. Not resolving names like example.org keeps startup free of DNS.

For HOSTS, one case mixes a comma plus space and a run of blanks. It expects three entries, lowercased, so "Repeater1.example.net" is compared as "repeater1.example.net". In that case LISTEN is absent, so it also shows that a HOSTS line alone leaves the loopback default alone. Cases without HOSTS expect an empty list. The coalescing interval and the split of route into respond are separate server work and need nothing from this test.